The pitch-shift effect reports the wrong lag between input and output whenever "Rate" is not 100. The lag is worked out as if its output were stretched by "Rate", but for this effect "Rate" sets the pitch and the length stays the same. The reported lag should be the true difference between samples in and samples out, so that positions stay correct.

`CountOutput` moves `m_outCount` on every call and sets `m_frameOffset` to `m_inCount` minus `m_outCount / m_rate`. That fits an engine whose "Rate" stretches time. The pitch shifter uses "Rate" as a pitch factor and keeps the interval's length. Its channel filter is also being reworked to give its output aligned with the input: little or nothing while SoundTouch fills, then the rest at the final block. So its real lag is simply samples in minus samples out. Dividing by `m_rate` makes that wrong at every rate other than 100, and it would also leave a non-zero offset after the final block.

I could force `m_rate` to 1 for the pitch engine, but `m_rate` probably also holds the loaded parameter. Instead I'll give the base a per-engine flag, `m_bFollowsRate`, and use a rate of 1.0 in the division when it is off. I still need to check where the flag gets its default and make sure every stretching engine keeps it on.

A test should pin down two things at a rate such as 200: the offset equals the input count after a block that gives nothing, and it returns to zero once the stream ends.